The sensitivity report does nothing yet. Asking for it prints no parameter block, no headings and no rows, so a user cannot see how the dispersive impedance of a microstrip responds to changes in top cover height, strip width, ground plane spacing, strip thickness and dielectric constant. It should behave like the other reports. In analysis mode it should print one row per width of the sweep. In synthesis mode it should print one row per synthesised width, showing W, W/H1, Zo(F), Er(F) and the five normalised sensitivities. Synthesis should stop cleanly when it fails or when the width becomes too small.

Right now sensitivityReport is an empty body, so choosing it produces no output. The impedance report, being filled in alongside, gives me the frame to follow. It prints the parameter block for rv.f and the column headings, then loops rv.il from 0 through st.blk1.l. When blk1.ifunc is not 2 it steps the width with rowValue from blk2.wmin by blk3.wstep. When it is 2 it steps a target impedance from blk3.zmin by blk3.zstep and asks mswh for the width.

I'll use the same loop. For the model work I'll call mssen, which I expect fills mssen1 and also leaves msimp1.u and mszo1 current, because the row reads W/H1, Zo(F) and Er(F) from there. I still need to check that in mssen rather than assume it. That avoids calling msimp and mszo separately the way the impedance report does.

The row prints the sensitivities in the order top cover (szoh2), strip width (szow), ground plane (szoh1), strip thickness (szot) and dielectric constant (szoer). That order matches the heading columns, and every field is eight characters wide. In synthesis mode I'll overwrite mszo1.zof with the target rv.zod after mssen, so the row shows the requested impedance exactly rather than the model's near miss.

There are two synthesis exits. If mswh sets rv.isyne nonzero, the report returns. If the width drops below 0.0005, it prints the synthesis stop message and returns. I'm putting the width check before the sensitivity computation and before printing, not after as the impedance report does. Computing sensitivities for a degenerate, near-zero width is pointless and might misbehave, so the sensitivity report stops before printing that row. The cost is that it omits one row the impedance report would print. In analysis mode neither check applies, so each of the l+1 sweep rows prints.

Tests should cover several cases. In analysis mode, check the row count and that each column lines up with its heading. In synthesis mode, check that Zo(F) equals the target exactly. Also check the early stop with the message when the width falls below the limit, and the silent return when isyne is set.